When the launcher starts, its strip shows up later than it should, because the browse and choose boxes get their native windows and toolbar/frame setup first. The strip should reach the screen first, and a box must still be fully set up before anyone can open it.

Right now LauncherApp::ShowWindows builds LauncherWindows, and that constructor creates the native windows for browse and choose with winId(). It also marks them as toolbars and requests frame extents, all before the strip is shown. That work, and the window-manager round trips it likely causes, sits on the path to the first visible strip. The decoration callbacks only wire up behaviour, so they can stay in the constructor. The window creation moves into a separate MakeBoxWindows step that runs at most once.

I'll add a BoxWindows choice, Now or Later, rather than always deferring, so other callers can keep the current eager behaviour. ShowWindows picks Later and queues MakeBoxWindows with a zero-delay QTimer::singleShot parented to the strip. I expect that to run on the event loop's first turn, before any input arrives that could open a box. Tying the timer to the strip keeps it from firing after the windows are destroyed. I still need to check that nothing reads a box's windowHandle() before that first turn. A test should confirm that MakeBoxWindows is idempotent, and that the boxes have handles after one event-loop pass.